The switcher simulator only acts like one well-behaved switcher, so the engine's harder cases cannot be exercised against it. Today it always greets a new connection, reports every take as a plain take, and answers a map request with the whole map in one frame. It also has no way to push a sustained stream of bytes at the engine. I want it able to stay silent until spoken to, to echo priority takes as they were sent or not report takes at all, and to deliver the map in delayed pieces. I also want a control command that floods connected clients with a repeated hex pattern for a set time. This lets receive-buffer overflow, keep-alive and take-confirmation behaviour be tested.

The simulator accepts a connection, prints CONNECT, wires up readyRead and disconnected, and then always sends one byte: kSwitcherAbsent or kPingAnswer, depending on absent_. A take, priority or not, updates map_ and broadcasts TakeReportFrame(kTake, a, b), so the engine never sees a priority take echoed as sent and never meets a switcher that stays silent about takes. The 0xF2 info request gets MapFrame(map_, 0, size) in a single frame. The only way to push bulk bytes is the existing broadcast control line, which sends once. Each of these is a real switcher behaviour the engine has to cope with, and none can be produced now.

I'm adding three Options fields: quiet, takeReports (an enum of Plain, AsSent and None) and mapPieces. The defaults keep today's behaviour. When quiet is set, the greeting is skipped. In the take case, None returns without broadcasting. AsSent reports with the command as received, and Plain stays kTake. The map reply moves into a sendMap helper. With mapPieces at 0 it sends as before. Otherwise it schedules one frame per piece, a second apart, highest outputs first. That order means that until the last piece arrives, the engine has heard about high outputs but not lower ones, which is the awkward case. Each singleShot captures a QPointer to the socket, so a client that disconnects before a later piece fires is skipped. It also checks that map_ is still at least `end` long before building the frame.

For the flood, a single write loop would either block the event loop or buffer an unbounded amount in the socket. So I build a chunk of at least 64 KiB by repeating the pattern. feedFlood then writes while the socket is connected and its bytesToWrite is under four chunks. feedFlood hangs off bytesWritten, so the socket refills as the engine drains it. That sends at the engine's own pace without piling up memory. A single-shot floodTimer_ ends the flood: clearing floodChunk_ stops every feed loop, and the timeout prints the total with std::exchange so the counter resets. New connections also call feedFlood, so a client that connects mid-flood gets flooded too. The control line "flood <ms> <hex>" takes a duration above 0 and no more than 600000 ms, and rejects empty or bad hex the same way broadcast does.

Edge cases. The pattern can be a single byte, which is why the chunk grows by repetition rather than being the pattern itself. Starting a flood while another is running rebuilds the chunk, resets floodSent_ and restarts the timer. feedFlood runs on every bytesWritten, including ordinary sends, but with an empty chunk it does nothing. The existing floodOwed_ bookkeeping is for identity answers and is separate from this byte flood.

Elsewhere, the header needs the new fields and members. main needs --quiet, --map-pieces (1 to 16384) and --take-reports with values plain, as-sent or none. Engine-side, the link now pings on connect and has receive-buffer limits, which these modes are meant to exercise.

Tests should pin down the following. A quiet simulator sends nothing until pinged. AsSent echoes command 5 for a priority take, and None echoes nothing while map_ still changes. mapPieces splits the map into frames covering every output, highest range first, about a second apart. A flood delivers bytes for the given time, then stops and prints the total. A bad flood line returns ERR.